The CSV report byte test carries more assertions than it needs. Besides the header and quoting checks, it also checks a plain row and the empty-filter output. Trim it to the checks that pin down CSV-specific behaviour, so the suite stays lean and each failure points at one cause.

DataReports.CsvBytes renders the list with a comma separator. It checks the header row ending in "\r\n" and a field that has commas in it and so comes out quoted. Beyond that it checks two more things. One is a plain unquoted row, "ПР4545 номер 3  нажата кнопка 0". The other is a Report call whose filter rejects every event; that output must equal the BOM followed by the semicolon header. The plain row adds little once quoting is covered. The rejecting filter tests filtering and the default separator, which are not what this test is about.

I plan to drop both and keep the header and quoting checks. This matches the wider trimming of redundant cases across the other tests. Before removing them, I should check that filtering, the BOM and the default ';' separator are still pinned somewhere else, probably in other report tests. If they are not, that coverage belongs in a dedicated test rather than here.